Two gaps in what plughost tells us. First, a state file with a correct header can carry a block of a size an effect never saves, such as one byte, or one byte short or long of a real block. The effects (Tierpress, Ferrotone, Overdrive, Splitcrush) should refuse such a block for both a program and a bank and leave their state untouched. plughost should then exit with status 1 and say the plug-in refused the N-byte block. Second, `info` should show what kit Padrack loaded, how many pads and how many were refused, in text and in `--json` as `loadReport`.

The state command already refuses files that are not the plug-in's own; that is what the test just before this spot covers. It does not pin down what happens when the header is right but the block behind it has a size the effect would never write. Whether each effect checks the block's length before reading it, or simply reads what it expects and ignores the rest, still needs a look plug-in by plug-in. The wanted rule is the same for all four effects: refuse, change nothing, and let plughost report the refusal with exit status 1.

To test it without knowing each effect's block layout, I save real state with plughost itself, in program-only mode and in bank mode, and treat the file as a 20-byte header followed by the block. The block's length sits little-endian in bytes 16 to 19. I build bad files by keeping the header, rewriting that length, and padding the body with a filler byte. The sizes are 1, one less than the saved size and one more. The off-by-one sizes are the ones most likely to slip past a loose check, and 1 catches an effect that only looks at a leading byte. I ask that the saved file be longer than 21 bytes so that the saved size minus one is still at least one byte.

stderr should carry "the plug-in refused the " followed by the size and "-byte", so the message names the length that was offered. Once the bad files are refused, the genuine file must still load with status 0. That proves the refusal is about size and not a general breakage of state loading. SCOPED_TRACE on plugin and mode keeps failures readable across the eight combinations.

The second need comes from the sample bank work. A refused sample now costs only its own record instead of ending the kit, and the bank keeps a report with the kit name, the pads loaded and the refused records with their reasons. That report is only useful if a user can see it. So `info` should print a "Loaded" line, for example "kit Compressor.txt: 12 of 12 pads, …, 0 refused". The JSON form should carry it under a `loadReport` key, and render should print it before its summary. A plug-in with nothing to report, such as GainTest, still emits the key as an empty string, so that JSON consumers find a stable shape.

The test for `info` checks Padrack's default kit text in both outputs and the empty `loadReport` for GainTest. It avoids the middle of the line, which probably varies with timing or sizes, and matches only the stable prefix and the ", 0 refused" tail. The render side is covered by the behaviour described, but the tests here only pin `info`. I remove the scratch state files at the end.